The page defaults built for a foto pack never show ads. Every ad place is added hidden, whatever the pack's advertising mode is and whatever ad data the program has loaded. A pack that should carry the program's built-in desktop ads, or a client's ads, therefore displays nothing in those places. The page defaults need to pick each place's ad from the ad data that applies to the pack and show its picture with the ad's click action. Existing callers that pass no ad data must keep working, and packs with no ads must still get hidden places.

Right now BuildPageDefaults takes the pack, the list, an image position and a background colour. It fills the list with the current foto's default and then appends four TXDDefaultLiveImage entries, DefaultAd1 to DefaultAd4, all hidden. A comment says this is because there is no ad data yet. Nothing reaches the function that could tell it which ads apply, so the ad places can never be anything but invisible.

I want a second overload that also takes a TXAdvData pointer and a TXAdValueSet of subcategories. The old signature stays and forwards with a null data pointer and AdDesktopSubCategories, so current callers compile and behave as before. I don't want each caller to decide whose ads a pack shows, because that depends on the pack's advertising mode. GetFotoPackDisplayAdvData already resolves this into a TXFotoPackAdvRec, with the program or client data in AdvData, the pack's own data in PackAdvData, and the client. I will lean on it. If the record has no AdvData, the pack shows no ads and I keep the old four hidden places. Otherwise I build five places, DefaultAd0 to DefaultAd4. For index I, I look up the billboard "Desktop" plus I in AdvData and let its Ads() choose an ad for the client with AdvContentCategories and the given subcategories. If that yields nothing, I try the same billboard in PackAdvData. A missing data object or billboard simply counts as no ad.

A place is shown only when the chosen ad has a chosen part whose content is a TXSimpleMapObject. Anything else, including no ad or some other content type, leaves that place hidden, so a billboard set with nothing showable yields five hidden places. Note the count difference: the no-ads path keeps four names starting at 1, and the ad path has five starting at 0. The tests need to pin that down exactly.

Copying an ad picture onto a default is worth a named function, ApplyAdImage, since other code probably wants the same mapping. It sets stretch positioning, assigns the image and the hit, and passes the copied hit through the existing ad-hit helper. For a blended picture it uses isBlendRaised, the picture's blend contrast and full alpha 255. Otherwise it uses isFlat and the picture's own alpha. It lives outside the anonymous namespace, so it and the new overload need declarations in the design engine header, which I still need to add. The includes for maps, pack headers and the ad content and data units come in here.

The test should load the built-in ads the way the data module does. It should add a client ad with a program-launching click, build defaults per advertising mode and compare each place's name and visibility. The default mode should show all five places. No ads should give the four hidden places. Pack-own or unknown mode with an empty pack should give five hidden places. It should also check that the click action on a shown place is changed by the ad-hit helper rather than copied unchanged. A wallpaper render with ad items would also help. The tray form's loading of clients and ads is what later supplies the data passed in.